When a player has put a lamp into the wrong hole by hand and the lamps room is then solved automatically, the stray lamp may stay visible in that hole. After a solve, every hole should show only its own lamp and no other, so the room looks correct.

Today the lamps solve test puts only lamp 2 into hole 1 by hand. After the auto-solve it checks just that each lamp shows in its own hole, picture(i, i), and that the lamp has left the inventory. That check never notices a stray picture such as 2_IN_1 still showing beside the right one. I want the test to name that case. It will also put lamp 3 into hole 2, so more than one lamp sits in a wrong hole. Then, for every pair i and j up to Count, it will expect picture(i, j) to be visible exactly when i equals j. Each failure message carries the "i_IN_j" name, so a failure points to the hole.

The room's solve logic probably has to clear pictures in the wrong holes as it places the right ones. I still need to check whether it does. The test should also keep its existing checks: the inventory is empty of lamps and the second ProcessAutoActions returns false. The full-game solve row for zoom_Lamps changes to match. It now requires 1_IN_2 and 2_IN_1 to be hidden too.